The tools' --help texts hard-code the names of the files they read and write, such as KFFile.txt and SinTrajectoryALLWeights.txt. If a name changes in the project's file catalogue, the help text goes stale without anyone noticing. Each tool also defines its own "1 = failure" constant under a different name. I want usage texts that take their file names from the catalogue, one shared failure exit status, and less boilerplate when a tool sets up its command line.

Right now UseConventions takes a const char* usage, which each tool passes as a fixed string literal, and it has to build its CLI::App by hand and then call tools::Parse separately. trajgen, tune-fuzzy and lab-run each spell out file names like NeuralFiles/ExperimentRecording.txt or LogALLANNETPressures.txt inside kUsage. They also keep private exit constants (kWriteError, kFailure, kStopped) that all mean the same 1.

The usage has to be built at run time from runfiles names, so UseConventions should take a std::string it owns. I'll add a printf-style Formatted with the format attribute, so the compiler checks that each %s gets an argument. A tools::kFailure next to kUsageError gives the tools one shared failure status. A small CommandLine subclass of CLI::App folds in the construction, the UseConventions call and Parse, and it moves the usage string in. I prefer printf-style formatting to building the text by concatenation because each kUsage stays readable as one template.

A literal % in any usage text would now need to be written %%, so each converted kUsage should be checked for one. When the usage is empty, --help still falls back to what CLI11 generates. Every caller of UseConventions still compiles, because a const char* converts to std::string. The tools need their local constants replaced with tools::kFailure, and they need to include runfiles/catalogue.h. A test should pin down that Formatted fills the %s slots in order, and that --help prints the catalogue names. It should also check that 0 and 2 still come back from Parse after --help and after a usage error.